The PDF validation record from `tubewise-cli validate --report FILE` is written only in English, while every other text of the program is in Persian. Labs that sign this record want it in Persian by default, matching the rest of the program. Those who need an English copy, for example for an auditor, should be able to ask for one by choosing the language on the command line. A bad language choice should be refused as a usage error. A build that has no English translations should say so and stop, not silently write Persian. The record should also show the agreed/checked tally.

Right now `RunValidate` accepts only `--json`, `--report` and `--help`. The record it writes carries fixed English labels such as "Source revision", "Compiler", "Qt", "Analyst's name" and "Signature". Nothing sets a language before the PDF is built, so a Persian user gets an English document. The test in ValidateCli checks only for those English strings and for the bare "checked" count somewhere in the text. That check is weak, because a single number can easily appear in the PDF by chance.

I'll add a `--lang fa|en` option that defaults to Persian. The code is `LanguageFromCode`. A code it doesn't recognise goes through `Usage`, so it exits 64 with a message naming the bad value. Then `UseLanguage` installs the choice. If it fails, which I take to mean the build has no English translations, the command prints that and exits 70. This happens before the report check, so the exit code describes the real problem. I want the same language mechanism the rest of the program uses, not a separate English/Persian switch inside the report writer, so the report code probably only needs its labels made translatable. The usage and help strings both have to mention the new flag. Some labels will probably get reworded while they are made translatable, for example "Qt version" and "Analyst", so the test expectations have to follow whatever wording the strings end up with.

In the test, the English run passes `--lang en` explicitly, since English is no longer the default. Instead of the bare count, it looks for the tally "agreed/checked" taken from the `--json` output. A second run with no flag must produce a Persian record containing "بازبيني منبع", compared after `Normalised`, which pins down the default. The unwritable-path case still expects 73.